Entering a burn mode does not respect what the caller wants done with the loaded data. When a file is opened for an OTP or MTP part, or the user switches modes and asks to keep what is loaded, that data can be lost or handled wrongly. It must survive unless the mode change really discards it.

EnterBurnMode sets the memory mask, enables operations and configures the burner from a CBurnModePlan, but it gets only the mode and the plan. ApplyBurnMode already has keepLoaded, and a local discards, which is probably computed earlier from the plan. Both stop at that call, so the shared entry step cannot tell a "keep" switch from a "clear" switch. OpenFile also calls EnterBurnMode for kFamilyOtp and kFamilyMtp on every route except LoadCode. It does this right after loading, where the new content obviously has to stay.

I'll pass keepLoaded and discards as explicit parameters instead of recomputing them inside or storing them on the burner. That keeps the decision with the callers that know it. OpenFile passes true and false, because it keeps the just-opened file and nothing is discarded. The declaration in the header changes to match. The body of EnterBurnMode still needs a look to make sure both flags actually decide whether the buffer is kept or cleared.

Tests should check three cases. Opening a file on an OTP or MTP device leaves the loaded data intact. Switching modes with keepLoaded keeps it. A discarding switch clears it.